Every row in the verb tester's question list keeps a raw pointer to a verb item. The same rows also belong to the question loop, which may later replace or free those items, so the stored pointers can go stale. Rows should show only text and leave ownership of the items with the loop.

Right now FillQuestionList builds one QListWidgetItem per row, with the text from RowText, and stores the TVerb pointer in Qt::UserRole as a const void* in a QVariant. After that it hands the same rows to Loop->ReplaceRows, so the loop already keeps the items. The list-widget copy adds a second source of truth. If the loop later swaps its rows, the widget still holds pointers to objects it doesn't own, and whoever reads that UserRole data could probably dereference freed memory. I'll stop storing the data and create each row from its text alone, with a short comment saying the loop holds the items.

I still need to look for any code that reads Qt::UserRole from lbVerbs, probably a selection or current-row handler. Each of those has to get the item from the loop by row index instead. That only works if the widget order matches the order of rows passed to ReplaceRows, and the code keeps that order. A test should check that selecting row N gives the loop's Nth item, including after a refill with shuffle on.